Member variables in this codebase use two naming styles. Some classes prefix them with m_ (for example StagedReplacement, DownloadFile, UpdateDownloader and the transfer-package Builder). The project convention is a trailing underscore. The mix makes the code harder to read and review, and every new class has to pick a side. I want StagedReplacement and its sibling classes to name their members in the trailing-underscore style. Behaviour must not change at all: moves, rollback, folder creation and error reporting should work exactly as they do now. Only the names change.

StagedReplacement keeps several members: the root and backup folders, the queue of pending moves, the list of completed moves used for rollback, the folders it created itself, and the last error. All of them carry an m_ prefix. run walks the moves in order, calls moveOne for each, and rolls back on the first failure. moveOne creates parent folders, moves any existing target aside into the backup folder under its index, and renames the staged item into place. It refuses when a file would replace a real directory. rollBack undoes the completed moves in reverse, then removes the created folders in reverse; rmdir only succeeds on empty folders. Nothing here is broken. The problem is only that the prefix style differs from the trailing-underscore convention.

The simplest fix is a mechanical rename: m_root becomes root_, m_backup becomes backup_, m_moves becomes moves_, m_done becomes done_, m_madeFolders becomes madeFolders_, and m_error becomes error_. Each body stays otherwise untouched. I'm not using the rename as a chance to restructure the rollback or the parent-folder logic, even though rollBack's reverse iteration could be written differently. Mixing a behaviour change into a naming sweep would make review harder and hide mistakes. The same sweep covers DownloadFile, UpdateDownloader and the transfer-package Builder, so the codebase ends up consistent rather than half-converted. That includes comments that mention member names, such as the one in Builder that refers to the jobs vector.

The header declarations have to be renamed together with the source, and so does any inline accessor. An error() getter that returns the error member, for example, probably lives in the header and needs a look. Because the declarations are renamed, any leftover m_ reference in code will fail to compile, so the compiler catches omissions outside comments. One real risk is a new name shadowing a parameter or local. The constructor parameters are root and backup, with no trailing underscore, so root_(std::move(root)) stays unambiguous. I also need to check that no local named done clashes in a confusing way: moveOne has a local done alongside the member done_, which is fine but worth noting while reading it.

For tests, the existing behaviour should still pass unchanged. Run replaces files and records an error on failure. A failure partway through restores every moved-aside target and removes only the folders it created. A file is never placed over a real directory. If there are no tests for rollback order or for removing created folders, a test for those would be a good guard here, because they depend on the members this rename touches.